The live settings file handling misbehaves in several small ways. A save killed midway leaves its temporary file beside the settings forever. A file that is refused on every start gets a fresh ".bad-" copy each time, so the folder fills with identical copies. A save replaces the file with a 0644 file shaped by the umask, so a user who made it private, or gave their group read access, loses that. A file that an editor saved with a UTF-8 byte-order mark is rejected. A link that cannot be followed is treated as a missing file. Each of these should behave sensibly.

Today `load` first calls `fs::exists(file_, ec)` and returns empty `Loaded` whenever that is false, without looking at `ec`. A dangling link and a link loop both land there, but only the first one really is "no file". The loop should go on to the read, fail there, and be reported as unreadable. So I return early only when the file does not exist and `ec` is clear. After reading, the text goes straight to the JSON parser. A leading EF BB BF makes the parse fail, and a good file gets moved aside. Stripping those three bytes before parsing fixes that. The mark is not JSON, so removing it changes nothing else.

`keepAside` always builds a new `file_ + ".bad-" + timestamp()` name and adds "-n" on a clash. A file refused on every start is therefore copied again on every start. Before making a new name, I'll walk the parent directory for entries starting with `<filename>.bad-` and compare their content with `file_`. A cheap size check via `fs::file_size` comes first, and the full read through `readAll` only after sizes match. On a match I remove `file_` when `move` is set, add "; it is kept as …" to `problem`, and return the existing path. The `ec` declared for the scan is then reused, so it has to be cleared before the rename or copy path uses it.

Stale temporaries come from `temporaryFile()`, which is `<target>.<pid>.tmp`. I'll clean them at the start of `load`, scanning the directory of `target()` rather than `file_`, because that is where saves actually write. The name parsing is strict: exact filename, a dot, 1 to 9 digits, and ".tmp" at the very end. The digit limit keeps `std::stol` well within range. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process holds that pid, possibly a save in progress, so the file stays. That includes our own pid. A reused pid only means a leftover survives a while longer, which is harmless. Directory errors just end the scan, since cleanup must never block a load.

For the mode, `save` currently opens the temporary with 0644, filtered by the umask. Instead I `stat` the destination; since `stat` follows links, a linked dotfile keeps the mode of the real file. I take `st_mode & 07777`, and use 0600 when there is no file yet, because these are the user's private settings. The temporary is created 0600 and then `fchmod`'d to the wanted mode. That way the umask cannot narrow the result, and the file is never briefly wider than intended. A failing `fchmod` throws like the other write errors, inside the existing try, so the temporary is cleaned up the same way.

The header comment should describe the mode rule, the cleanup on load and "once per distinct content". The private declaration of `removeStaleTemporaryFiles` goes next to `keepAside`.

Tests should pin several things. A forked and reaped child gives a pid known to be dead, and its temporary is removed. Our own pid's temporary is kept, and so are near-miss names ("abc", an empty pid, another file's name, a ".tmp.old" suffix), while the real file still loads cleanly. For modes, run with umask 0 and check: a new file ends up 0600; existing 0600 and 0640 files keep their mode; and through a symlink the target keeps 0640. A file refused twice must leave exactly one aside copy. A BOM-prefixed file and a link loop are worth covering as well.